The changeover benchmark that times Proceed still builds its input the old way. It ticks every product by writing "Y" under string section and key names in a selection store, and it keeps a separate list of changeover nodes, all marked ticked. The changeover run now reads one selection model of nodes and products. This benchmark should build that same model, marking every node and ticking every product, so that it keeps timing what the window really runs.

Today timeProceed loads the show data and seeds a TSelectionStore from the show nodes. It then walks every section and key and writes "Y" into each one. Next to that it builds a QList<TChangeoverNode> from shown.nodes, with depth level - 1 and ticked set to true, and passes both nodes and store into TChangeoverRun. The update code now works differently. Its run takes a single TSelection, asks isMarked for each node and isTicked for each product under it, and gets the department level and id from the selection itself. The run argument no longer takes a node list and a store, so this caller has to follow.

The same thing has to hold here: every department is rewritten and every listed product is ticked. I do that by seeding a TSelection with seedSelection. Then I loop over nodeCount and call setMarked(node, true), and loop over productCount and call setTicked(product, true). I tick by product index rather than by walking productsOf for each node. A product listed under several nodes is rewritten only once, so ticking each product index once covers all of them, and no separate node list is needed. The include changes from SelectionStore.h to Selection.h.

The other benchmarks and the changeover update are being moved to the same model, so this file is only one caller among several. The thing to check is that the benchmark still changes the same set of departments and products as before. Comparing the counts of updated rows, or the VAT codes after the run, against an earlier run would pin that down.